The description schema holds a single "version" field. Today it is the tournament file's format, "1.0" or "1.1", which dump writes and pack ignores. A release, though, needs a version of its own, A.B.C.D with each part 0 to 65535, and an icon for the installer: an .ico file named relative to the description's folder. The format version should move to "formatVersion". "version" should then mean the release's version, and old descriptions that still carry "1.0" or "1.1" there should keep validating. The schema's list of picture kinds should also stay in step with what pack accepts.

The schema builder describes "version" as an enum of "1.0" and "1.1", written by dump and ignored. Nothing in the description names the release's own version or its icon. The picture "kind" enum is a literal list of bitmap, icon, gif and jpeg. The reader elsewhere keeps its own table of the same kinds, so the two can drift apart. That reader table is moving to a shared PictureKinds() in platform/pictures.h, so I build the enum from it and drop the literal copy.

For versions, I rename the dump-written field to "formatVersion", keeping its enum and its "ignored" note. "version" becomes the release's version. Descriptions dumped before the rename still say "version": "1.1", and those must not start failing, so I make "version" an anyOf. One branch is a string matching four dot-separated parts. The other is the old enum, which is ignored. The pack side still needs to agree: its error for "1.2" must read "expected the release's version as A.B.C.D…", and its error for "1.0.0.65536" must also reject the value.

A plain digits pattern would let 65536 and 99999 through, and the tests expect 65536 rejected. So each part is a regex for 0 to 65535 with no leading zeros, built up by ranges: up to four digits, 1–5 then four digits, 6 then 0–4, 65 then 0–4, 655 then 0–2, and 6553 then 0–5. It is a helper so the pattern repeats without copy errors, anchored with ^ and $. Leading zeros are excluded on purpose so that one value has one spelling. I should check that pack agrees with this; if it takes "01", the schema test that compares verdicts will fail.

"icon" is a non-empty string. The schema cannot know whether the file exists or really is an .ico, so "icon file missing" and "icon that is no icon" go into the onlyPackSees set of the schema-versus-pack test. The tests should also pin down the dump output now using "formatVersion", the bad version strings, the unknown formatVersion message, and the worked example packing with its icon.